When archiving to a PostgreSQL server fails, vlxdecode's error names the server twice: "cannot store in X:", followed by the server error, which often begins with "X:" itself. The server's name should appear once, with the server's own reason after it, so the message stays readable.

In reportStored, a failed store is reported as "vlxdecode: cannot store in %1: %2", filled with where and stored.error. For a SQLite file that reads fine. A server's messages, though, begin with its name and ": " already, so the user sees that prefix twice. PgResult::error is also being narrowed to the primary message field. It falls back to the full libpq message only when that field is absent, so the part after the name should become the bare sentence from the server.

I keep the vlxdecode wording and strip the text only when stored.error starts with where followed by ": ". Changing every archive error to drop its location would probably break other callers that show the message alone, so that is worth checking. Any other message passes through untouched, including one that merely contains the name further in. A test should pin the server failure case to a single occurrence of the name, and leave the SQLite message unchanged.